Opening a disk or volume through its device interface path with no access (only to ask for its device number or location) currently opens the block device for reading. That touches the device, and on a removable drive it makes the kernel poll the medium. A zero-access open should behave like a zero-access open of a physical drive. It should not open the device at all, but it should still answer property queries. It should still fail when the node is missing or is not a device.

Today `OpenInterfacePath` builds its own open flags. For disks and volumes it derives O_RDWR, O_WRONLY or O_RDONLY from the access mask, so an access of zero falls through to O_RDONLY and really opens the node. Hubs and host controllers open their sysfs folder with O_DIRECTORY. The shared `OpenDeviceNode` used for physical drives is being reworked. With no access, it will stat the node, reject anything that is not a block or character device, and return kNoDescriptor instead of a descriptor. `CreateFileA`, `BlockDeviceOfHandle` and `IoctlDescriptor` will learn to handle a handle with no descriptor. So for storage I call `OpenDeviceNode` with no extra flags rather than duplicating the flag logic here. That way this path gets the same zero-access behaviour and error reporting as physical drives.

The folder branch keeps its own open. It drops the special mapping of ENOENT, which `ErrorFromErrno` probably already covers, though I should check. The success code has to be set for kNoDescriptor as well, so I test for fd != -1 rather than fd >= 0. A test should pin down four things. A zero-access open of a volume path succeeds with ERROR_SUCCESS and holds no descriptor, yet still yields its device number. A missing node fails. A read open still gets a real descriptor. Hubs still open their folder.